The viewer and the command-line tool each decide on their own how a text is decoded for each reading mode (romaji, JIS, Shift-JIS, raw JIS). Both build their own decoders, so the two copies can drift apart, and the command-line tool could stop showing what the viewer shows. I want one shared definition of "the text the layout reads in mode M", used by both. Rendering must look the same as now, decoding must still stop where drawing stops, and an empty text in romaji or Shift-JIS mode must still leave the viewer's flags and buttons as they were.

Right now RenderViewer picks the decoder itself. In MODE_SJIS it lays out the editor text directly. In MODE_ROMAJI it wraps a RomajiReader in a LazyText producer that asks for kPiece (4096) bytes at a time. In the JIS modes it does the same with a JisReader, whose output ends with a NUL that ends the layout. The CLI includes the same decode headers, so it probably repeats this choice. I want to move the choice into one function, ModeText(text, mode) in view/mode_text.h, that returns the LazyText. Both callers then lay out whatever it gives them.

The catch is ownership. Today the reader is a local on RenderViewer's stack and the producer lambda captures it by reference. Once a function builds and returns the LazyText, the reader has to live inside the producer closure, probably held by a shared or moved-in object. Otherwise it dangles. LazyText is going to have its copy operations deleted, so ModeText has to return it by value and rely on guaranteed elision. The caller binds the result directly and never copies it. kPiece moves into the new file along with the decoders.

I keep the empty-text early return in RenderViewer, not in ModeText. That return is a viewer behaviour: it calls ViewerChanged and leaves g_bMore and the buttons untouched. It is not about decoding. Tests should check that ModeText yields the same bytes as the old per-mode paths in all four modes, and that the layout still decodes only one piece for a long text. That laziness test belongs with the layout tests, not the render tests.